The HID report descriptor parser accepts descriptors that name usages, or lay out data fields, before any Usage Page is set. Such usages have no meaning, since a usage is only read within a page, and nothing today flags them. The parser should report this as a descriptor problem at the offending main item, such as "Collection item without a Usage Page" or "Input item without a Usage Page". It should say so once per descriptor, not at every item, and it should leave constant padding fields alone.

Today the parser walks the items, keeping global state in `globals` (including `usagePage`) and local state in `locals` (usages as page/id pairs, plus an optional `minimum` with its `rangePage`). It reports problems such as an out-of-range Report ID or an oversized layout. It never checks whether a Collection, Input, Output or Feature item's usages have a page. A page of 0 in a usage pair, or a range whose `rangePage` is 0, probably means no Usage Page was in force and no extended usage gave one, so those usages can't be interpreted.

I'll put the rule in a small predicate over the item, globals and locals. For a Collection, only usages count: a collection with no usage at all is not the issue here. For Input, Output and Feature, if usages or a usage range are present, they decide. Otherwise the field counts only when it is not constant (data bit 0 clear) and the global usage page is 0. This spares padding like `81 01`, which is normal before any page is set. I'm not putting the check in the Usage item itself, because a later extended usage or the main item's own context decides meaning, and flagging at the main item gives one clear offset. A flag captured by a lambda keeps it to one report per descriptor, so a descriptor that never sets a page doesn't produce a wall of repeated messages. For data items, the call goes after the early path that resets `locals` and breaks, so items that path drops are not checked.

Tests should pin down the cases. First, two collections with pageless usages give only one problem, at the first collection's offset. Second, a constant Input with no page passes, while the following data Input is flagged at its own offset.